The request log prints "refused: illegal command (a broadcast gets no reply)" for every broadcast of an optional command. It does so even when the server has that optional feature switched on and actually handles the broadcast. The log should describe what the server really does with such broadcasts, so that logs of servers with optional features are not misleading.

In TRequestLog::FrameReceived, a broadcast (address 0) whose command fails IsServedCommand is logged as refused with ecIllegalCommand. That check only knows the eight commands a server always serves. Optional commands are now dispatched through ServeOptionalCommand whenever the server's features include them, so a broadcast of, say, a diagnostic command can be handled. The log still calls it refused. The fix is to also look at FeatureOf(request.Command) against server_.Features() and log "refused" only when neither holds. That needs the server_request.h include. I'd rather reuse FeatureOf than keep a second command list in the log, so the log and the server can't drift apart.

Edge cases follow. A command that maps to no feature presumably gets 0 from FeatureOf and stays refused, which is worth checking. An enabled optional broadcast now falls through to the else branch. There, AcceptCommand or ListenOnly may still keep it silent, and what that branch logs needs a look. Tests should pin three cases for a broadcast: an enabled optional command is not logged as refused, a disabled one still is, and an unknown command still is.